Once the chat view reaches its line limit, every new line drops the oldest line at the top. Each drop shifts every line below it, so a busy chat does that costly work on every message. The view should trim its old lines in occasional batches instead.

Right now Tchat::dropOldestLines computes the excess as blockCount minus max(1, chatLineLimit). So as soon as the view goes one line past the limit, it removes that one line. Removing blocks at the top relays out everything beneath them, and that costs about the same for one line as for many. At a steady 20000 lines, every incoming message pays the full cost. I'll add a small pure function, chatLinesToDrop(lines, limit), beside splitReceivedChat and call it from dropOldestLines. It keeps the max(limit, 1) clamp. It returns zero until lines exceeds limit + limit/40, and past that point it returns lines − limit, so the view goes back down to the limit. Integer division makes the slack 500 at 20000, 1 at 60, and 0 once a limit of 0 is clamped to 1. With no slack, a small limit falls back to dropping every time, which is fine.

The test should check the boundaries exactly. At 20000 lines and at 20500 nothing is dropped, and at 20501 it drops 501. For a limit of 60: 60 and 61 drop nothing, and 62 drops 2. A limit of 0 with 3 lines drops 2, and an empty view drops nothing. The member comment on chatLineLimit now says the view keeps "at least" that many, because the view can run up to a fortieth over.